Our HTTP helper only gives up on a request when the server goes quiet for too long. A server that keeps sending a byte now and then holds a get or post open with no end. Large files are also a problem: replies are collected in memory under a size cap, so there is no good way to fetch a big archive. I want every request to stop once a total time budget runs out, with an error that says so. I also want a download that writes straight to a file, reports progress, fails clearly past a size limit, and stops pulling data once it fails.

Right now the helper has two knobs, which the test fixture resets in `init()`: `HttpHelper::TimeoutMs` for silence and `HttpHelper::MaxReplyBytes` for the reply size. `silentServerTimesOut` and `oversizeReplyFails` cover them, and the oversize case reports a "larger than 5000 bytes" error. The silence timer restarts each time data arrives, so a peer that trickles one byte every 20 ms never trips it. Lowering `TimeoutMs` does not help, because that only tightens the gap allowed between bytes. What is missing is a budget for the whole request, separate from the silence timeout. I'll add a `DeadlineMs` setting next to the other two and reset it to 60000 in `init()` so the existing tests keep their behaviour.

For the deadline test I need a server that trickles on purpose. The loopback server the older tests use is probably too simple for that. I'll add a fake online service under the test support directory with routes and canned replies: one reply that trickles a body at a set interval, one that streams N bytes either with a Content-Length or chunked, and a count of how many bytes it actually pushed out. I still need to check how the existing local server is built before deciding whether to reuse any of it.

The test sets `TimeoutMs` to 5000 and `DeadlineMs` to 300. It checks that get returns empty with an error mentioning "within 300 ms", and that post also gives up, because both paths must honour the deadline. Total elapsed time must stay under 60000 ms, which is a loose bound that still fails if the deadline is ignored. The test also checks that some bytes were streamed, which shows the server really sent data; the "within 300 ms" error is what shows the silence timer was not what ended the request.

For downloads, the reason to stream to disk is memory. Raising `MaxReplyBytes` would still hold the whole archive in RAM. The new call takes a URL, a target path, a byte limit, a fourth argument the test passes as 0 (I still need to settle what that one means), an error string, and a progress callback with received and total counts. The test matrix covers 3 MiB against a 4 MiB limit, which must succeed and leave a file of exactly that size with at least one progress call. It also covers 256 MiB, which must fail with a "larger than" error. Each case runs once with the length announced and once chunked.

The two modes fail differently. With an announced length I can refuse as soon as the headers arrive. With chunked encoding I have to count bytes as they land and abort the reply once the count passes the limit. In both cases the file on disk must never exceed the limit, so I check the count before writing rather than after. Aborting must really stop the transfer and not just throw the data away. The test pins that with the server's streamed-byte count, which has to stay below the limit plus 16 MiB, a margin for socket buffers.

I also need to decide what happens to a partial file on failure. The test only requires that it not exceed the limit, so deleting it or leaving it truncated both pass. Deleting it is probably kinder to callers.